Two problems with rich text inside report table cells. First, when a stored RTF cell is turned into table markup, line breaks are stripped outright. A control word at the end of a line, such as "\par", then runs into the next line's text, and a picture's size runs into its data. The result is garbled cells. Second, automatic column sizing misjudges cells that mix plain markup with embedded RTF blocks, for example a value with its unit kept as rich text. Such a cell should be sized by the text it actually displays, not by its RTF source.

CellForBlock, when it sees RTF text, currently removes every '\r' and '\n' and turns tabs into "\tab ". That is right for most line ends, since they carry no text in RTF. But a line end also terminates a control word. Writers of stored rich text often put "\par" at a line end and start the next line with text, so "line1\par\r\nline2" collapses into "\parline2", which is an unknown control word. I need to keep a separator exactly where a control word was ended by the line break, and nowhere else. Replacing every line end with a space would add stray blanks into the text and into picture hex data.

So I check whether the text built so far ends with a control word. That means a backslash, then letters, then an optional '-' with digits after it, since a parameter like "\li-120" is also a control word. The backslash must be unescaped, so I count the run of backslashes and require an odd number. That way "2nd\\par" is recognised as an escaped backslash followed by plain letters and gets no space. A lone '-' with no digits is not taken as part of a parameter. Only then do I put a blank in place of the line end. Because the check runs on the output built so far, a CRLF pair yields only one blank: after the first blank the text no longer ends with a control word. The test should build a cell with "\par\r\n" breaks, an escaped "\\par\r\n" and a leading font table split across lines, render it, and expect "line1\nline2\n2nd\parx".

For column sizing, AutoSizeTableColumns currently treats a cell either as whole RTF text (PlainTextOfRtfBlock) or as markup (StripFormatCodes). A cell like ":RTF_BEGIN{…}:RTF_END[cf3]r.[cf1]" fits neither. InsertCellMarkup now understands this mixed form through IsRtfMarkup, so I reuse it. I render into a throwaway QTextDocument and take its plain text, so the measured text matches what is shown without writing a second parser. I check IsRtfMarkup before IsRtfText so that the mixed form takes this path.

The test for this should put such a cell in a fresh column and expect that column to come out as wide as an existing column whose cell shows the same text. It will need QTextCursor included.